Two program tests check that a started program listens and forwards a client's bytes to the target. One starts it from the command line with `--start`, the other with `--forward` for a saved forward. Each repeats the same setup: a temporary runtime folder, the program environment with connection logging turned on, stderr as the read channel, then launching the binary. Only the arguments differ. The duplicated setup should live in one place, so each test states just the arguments it starts the program with and what it expects the program to forward.

The helper `ExpectItListensAndForwards` now takes an already started `QProcess`. It waits until the log says "Forwarding <listen> to <to> from 127.0.0.1", sends a client's bytes, checks that they reach the `RawListener` target, and then ends the program. Both `StartedToForwardItForwards` and `ForwardStartsASavedForward` build that process the same way. Each makes a `QTemporaryDir` for the runtime folder, passes it to `ProgramEnvironment`, sets `QT_LOGGING_RULES` to `ferrolink.connections=true`, reads from `StandardError`, and starts `FERROLINK_PATH`. The only real difference between them is the argument list. This duplication is a trap: if the logging rule or the read channel changes in one test and not the other, one test will silently wait for a log line that never arrives.

I want the helper to own the whole launch. It will take the `QStringList` of arguments along with listen, to, the port and the target. The name should change to match, since it now starts the program rather than inspecting one. I could have added a small factory that returns a configured `QProcess` and kept the existing helper. But `QProcess` isn't copyable, and the `QTemporaryDir` has to outlive the process. Keeping the temp dir, the process and the expectations in a single function scope keeps them alive together, which is simpler than returning a pair or a struct.

Lifetime order matters. `runtimeDir` is declared before `process`, so the process is destroyed first and the directory is removed after it. The helper already ends the program, so nothing should be holding the folder by the time it goes. The saved-forward test still runs its `save` step first with whatever environment it uses now. Only the forwarding launch moves into the helper, so the configuration folder that save wrote to must be the same one the started program reads. That comes from the shared environment setup, so nothing in the test body needs to change for it.

The tests keep pinning down the same behaviour. With `--start` and the explicit listen, from, to and allow options, the program logs that it is forwarding and relays bytes. With `--forward db`, the saved forward starts and does the same. After the change each test's launch should be only the arguments plus a single call to the helper. The assertions inside the helper stay as they are, so any failure reports the same way it did before.